Several of our sources, including the report test helpers, are still laid out for a wider line length than the project now uses. Running the formatter over them rewraps many lines. That makes unrelated edits noisy and keeps any format check from passing cleanly. I'd like these files brought in line with the current formatting rules. The table setup in the report test fixtures and the PDF helper functions should read the way the formatter produces them today. This is layout only: every table definition, every command argument and all test data must behave exactly as before.

The `ReportTables` constructor builds three table definitions through `table(mdb, ...)`. AddrBook has an auto-increment `userid` and string fields such as `name`, `relate` and `Email`. Task has `TaskID`, integer, date, boolean and string columns, including a 1024-wide `TaskDesc`. NoteBook has `Id`, `Group`, `workdate`, `Title` and a memo `body`. Two helpers follow. `pdfText` runs `pdftotext` with `-layout -enc UTF-8`, the path and `-`, waits up to 60000 ms, and returns the decoded stdout or an empty string. `pdfPages` runs `pdfinfo` and pulls the number out of a `Pages:\s+(\d+)` match, returning -1 otherwise. All of this works. The issue is purely how it is laid out.

Several of these statements are wrapped for a longer line than the formatter now allows. The `table(...)` initialiser lists carry several fields per line right up to the old edge. The `p.start` argument list and the regex match assignment do the same. Under the current settings the formatter reflows them. For Task and NoteBook it moves `mdb` and the table name onto their own continuation line and indents the braced list beneath. For `pdfPages` it breaks before `.match(...)` rather than after the `=`. Until the file is reformatted, anyone touching it picks up these reflows as stray churn.

I will apply the formatter rather than rewrap by hand. Hand edits tend to disagree with the tool in small ways, such as where a braced list breaks or whether a chained call goes on a new line. Those disagreements would just come back the next time someone formats the file. Letting the tool decide gives a result that stays put once it is run again. The same goes for the rest of the sweep. In the report tests, streamed `<<` rows in `newRow` are split and `QStringList` items are aligned. Single-line `for` bodies move to their own line. Long `QCOMPARE` calls wrap. The `fillLayoutMenu` declaration in the report header wraps its `std::function` parameter. The one-line `addText` and `addRich` members expand into braced bodies. All of those files need the same treatment so the tree is consistent.

The risk in a reformat is accidentally changing content while moving it. I need to check a few things. Every field keeps its name, kind and size in the same order, for example `BegTime` and `EndTime` at 18 and `Status` at 16. The `pdftotext` argument list keeps `-layout`, `-enc`, `UTF-8`, the path and `-` in that order. The regex literal keeps its doubled backslashes. In the test data, the expected strings in each `QStringList`, including the CJK page footers and `√`, must survive unchanged. Wrapping only touches whitespace between tokens, so it should not alter string literals. I'll still read over them.

Nothing outside formatting should need to change. No signatures, no includes and no logic differ. The header's `fillLayoutMenu` keeps the same parameters, and the inline members keep the same bodies. Callers should be unaffected and the build output identical in behaviour.

For verification, the existing report tests are the measure: the named report rows, the window language checks and the designer save test should pass exactly as they did. Beyond that, running the formatter a second time over these files should produce no further changes. That second run is what shows the files now match the current style and stay put.